The recorder port tests take the paper after stopping a chart, but they never confirm that the chart's worker has actually finished. A test can therefore pass while a worker still runs in the background. Each test should also confirm that the charts behind the paper have fully ended.

In the test that stops a chart over a port that takes nothing, and in the helper lambda of the test where a second chart waits for the port, the code calls StopRealtimePrint(-2) and then takes the paper with fifo->TakePaper(). Nothing after that checks the worker thread. TakePaper now waits until no writer holds the LPT port or waits in its line. But the worker lets the port go just before it ends, so "port free" does not yet mean "worker gone". I want each test to assert qvtest::ChartsEnded() right after the paper is in hand. That pins down that stopping really ends the chart, and that no stale worker leaks into the next loop iteration or the next test.

The two places need different assertions. The first test is a plain block, so ASSERT_TRUE fits there and aborts on failure. The second check sits inside a lambda that returns the paper string. An ASSERT in a non-void lambda will not compile, so there I use EXPECT_TRUE. I keep the paper in a local, check ChartsEnded, and then return the paper. I still need to look at whether ChartsEnded waits for the worker or only samples its state, because a bare sample could race with the worker's last steps.